The main window lets anyone change the engine's settings and serial port in place: it hands out writable settings, writable alarm flags and the live port object. The tests, the benchmark and the screenshot tool use this to switch on options such as SHT10 after the window exists and to name a fake device. This reaches past the engine and skips the normal way settings are loaded. The window should offer only read-only views. Options should come from the configuration file, and naming the port should go through the engine, so the tests exercise the real paths.

Today several window tests write straight into the engine's state once the window exists. They call `Open().Settings().SHT10 = true` for the packet, checksum, chunking and reset-timer cases. For every start they call `form->ComPort1().SetPort(...)`, which names the port on the object the engine owns. Nothing about how the program really gets these values is tested this way. Settings are loaded from the file at `ConfigPath()` when the window is made, and the port name is only ever meant to change through the engine. The engine is also about to take a `logic_thread` in its services. That makes handing its port and settings to the window's callers as writable references the wrong shape.

So the window narrows. `ComPort1()` becomes const, and the writable `Settings()` and `Alarms()` go away. A port name is set through the engine, which lends the port to a callback for the change. The settings dialog goes the same way. For options I prefer writing the configuration text before the window is built over adding a settings setter on the window. A setter would just move the back door elsewhere. Writing the file means the tests go through the real loader and pin down the section and key names the program reads: `[Programm]` for SHT10, `[ComPort1]` for SignalOffData and SignalOffDataSound, `[Alarm]` for Sound and T1_enable. I still need to check that the loader uses exactly those spellings and reads `1` and `0` as booleans. If it doesn't, these tests will quietly lose their options.

Order matters. The file has to exist before `Open()`, because that is where the services and window are made and the settings are read. The sound-until-a-block test used to set its two flags after opening and before starting. Moving them into the file changes nothing it observes, since nothing happens in between. The missing-port tests name COM9 and COM8 and expect the same warnings as before. The only difference is that the name now reaches the port through the engine.

Other callers need to move too. The fixture's `Start()`, the reconnect and alarm tests, the benchmark and the screenshot tool all name ports or flip settings. The screenshot tool should write its own `monitor.ini` into its scratch folder. The window also builds its engine after the tray and the warning router, because the engine's warnings go through them. The destructor should disconnect the display's change signal before the engine is reset.

For the tests, every case that needs SHT10 should still decode its nine-byte packets into the same lines, balloons and chart output. The missing-port cases should still leave the button reading "Старт" and warn with the port's name. A test that leaves out `Configure` has to get the defaults, which confirms nothing is carried over from another test's settings.